When a save-set slot holds source bytes outside the valid choices, as a hand-made file can, the file-name dialog quietly treats them as a real choice and overwrites them on OK. The dialog should leave an unchosen file-name source alone. With no folder source chosen, it should warn and stay open instead.

Today ApplySaveSetInput clamps fileNameSource into 0 to 2 and folderSource into 0 to 1 before storing them. CDlgSaveSet::PressOk also feeds it std::max(0, checkedId()), so a group with no radio checked becomes source 0. The constructor clamps the folder byte too, so a byte of 5 shows the last folder radio as chosen. The result is that odd bytes are either disguised or silently rewritten. I want the apply step to return bool. An out-of-range folder source refuses the whole input, and the slot stays untouched because the check runs before any SetFieldText. An out-of-range file-name source just leaves byFileNameSource as it is.

Clamping hides the problem and rejecting both would be stricter than needed. The header's rule treats the two groups differently, so I follow that. PressOk then passes raw checkedId values and, on false, shows the folder-source message through an overridable ShowMessage and returns without accepting. Tests should pin down these cases: 2 and 1 accepted; -1 and 0 accepted with the file byte kept; 0 and -1 refused; 3 and 2 refused. In each refused case nothing changes, the prefix included.